The rule for what a posting brings in when its question is answered Sim and any question about the order is left at its default is written out twice. The cheque-clearing code and the sale-marking code each carry their own copy. The two copies must stay identical, and a fix made to one can easily miss the other. The rule should live in one shared place so that clearing and marking always name the same figure.

Today the cheque side has a private `postedByClearing` in an anonymous namespace. It takes the wanted amount from `chequeMissing()` and returns it unchanged when the order is not an earlier version's. Otherwise it asks `PaymentPairs::withinOrder` with `beyond` false. It returns -1 on a failed read, the within figure when that is positive, and the wanted figure again when the order lacks nothing. The sale side's `postedByMarking` is the same logic, except that it reads `saleMissing()`. Both are used twice: once in `toPost` and once in the toggle, where the named figure is passed to `ShownFigures::postRefusal`.

The only real difference between the two copies is where `wanted` comes from. So I am adding one function to PaymentPairs, next to `withinOrder`, that takes the `Payments::State` and an explicit `wanted`, and I am moving the explanatory comment into its declaration in the header. Each caller passes its own missing figure. I am not adding a flag to choose cheque or sale, because a flag would tie PaymentPairs to both kinds of document. Both files lose their anonymous-namespace helpers, and `toPost`, `toggleCleared` and `togglePaid` call the shared function.

A test should pin down the cases that already behave this way. A current-version order returns `wanted`. An earlier order with room left returns the within amount. An earlier order that lacks nothing returns `wanted`. A failed read returns -1. All of these should hold for both cheques and sales.